The demo has no way to start in a development mode from the command line. I want a "--dev" switch, taken like the other demo switches, that runs the demo in development mode in a window. That gives me a quick iteration setup without building a separate configuration.

DemoOptions holds the demo's own switches: untilMs, startMs, quiet, and an error string for a switch whose value is missing or unusable. The parsing comment lists "--window", "--capture" DIR, "--fps" N, "--until" MS, "--start" MS and "--quiet". It says these take effect when no tool switch is given. Nothing records a development mode, so I add a plain bool, dev, defaulting to false next to quiet. It gets a one-line comment saying it means development mode in a window.

"--dev" is a flag like "--quiet" and takes no value, so it can never set demo.error. I document it in the same line of switches. The parser itself probably lives in the matching source file, where the switch needs handling. Whatever starts the demo also has to read dev and open a window. Tests should pin down that "--dev" sets dev, that it leaves the value-taking switches untouched, and that it has no effect when a tool switch is present.